The fuzz harnesses for the number readers and for the XML tag reader each carry their own identical copy of the in-memory file helper. Only the memfd name differs between the two copies. I want one shared definition that both harnesses use, so a fix or change to how fuzz input becomes a readable file happens in one place.

Today each harness defines a struct MemFile in its anonymous namespace. It calls memfd_create with MFD_CLOEXEC, writes the input bytes in a loop and aborts if the create fails or a write returns zero or less. The destructor closes the descriptor. Path() returns the /proc/self/fd/ path. The two copies differ only in the name string, "pyx_fuzz_numreaders" against "pyx_fuzz_xmltag". Each file pulls in sys/mman.h and unistd.h just for this. That duplication is the whole problem. I move the struct into a shared fuzz_memfile.h, include it in both harnesses, and drop the two system headers from each.

The shared header has to bring its own includes for memfd, write, close, std::abort, std::string and std::string_view, because the harnesses no longer supply them. It probably needs a single generic memfd name, or takes one as a parameter. The name is only a debugging label, so losing the per-harness name is harmless. The build has to find the header. Any other harness with a copy of MemFile should probably be checked too. A test should confirm that both harnesses still build and that buffered and file-based reads still agree on the same bytes, including empty input, where the write loop never runs.